The move-placemark tool picks a placemark with one click and moves it with the next. If another map or another program moves that placemark in between, the second click still writes the new position and silently overwrites the other change. The move should instead be refused with a message, and the placemark should stay where the other program put it. This matters because users lose edits made elsewhere.

Right now, when `m_record` is negative, `OnLButtonDown` picks a record and keeps only its index. On the second click it opens a `CLayerReader`, sets the converters itself, calls `ReplacePoint` blindly, and then sends `kHintRedraw`. Nothing records how the point looked at the pick, so a concurrent change cannot be detected. The other object edits already have a shared path, `EditedLayer::WriteObject`, which compares the record with what was read at selection time and refuses with message 1161. I reuse that path instead of writing a second check inside this tool. At the pick I read the shape into a new `m_picked` member through `EditedLayer::ReadObject`, and I close the reader before that read. If the read fails, the pick is dropped.

On the move click I copy `record` and the target point before clearing `m_record`, because the lambda and the call need them afterward. Redraws then come from `WriteObject`, probably through the layer-written hint. The header gains `CShape` and a comment. A test should show that a placemark moved by a child process between the two clicks keeps that position, that 1161 is shown, and that the picked record is reset to -1.